The desktop-platform service tests are fragmented and hard to read when they fail. Several small tests each pay for their own setup. The command-socket test and the session-bus-loss test each start a second user's bus and service. The real-server test quietly depends on a notification the no-server test left behind. Bare comparisons of pairs or empty strings say little about what went wrong. I want related scenarios folded into single tests that set up once and stand on their own. I also want failures that name the offending request or the actual permission bits.

Right now `commandSockets` starts a second user's service under `buses.dir() + "/other"`, checks that each service relays only its own user's commands, and ends. `sessionBusLost` then starts yet another one under "/lost" just to stop its bus, watch it exit with code 3, and start it again. That is two full spin-ups of a private bus plus service for scenarios that fit one lifetime. I will merge them into `commandSocketsAndBusLoss`. It keeps the bus handle returned by `startOtherUser`, runs the cross-user checks, and then stops that same bus. After the exit it restarts the service in the same home. That also makes the restart exercise something real: it has to replace the socket file the first "other" service left, not the one from a throwaway directory. I no longer assert `> 0` on the first start. The wait for "cmd socket listening on" plus home would fail anyway if it never came up.

`realServer` has a subtler problem. After stopping the mock server and bringing up dunst, it calls `deleteFromInbox("kvel_hub_summary")` and expects 0, with the comment "the new server had it". That only holds because `noServer` posted that summary and re-posted it after `restartServer`, so the test leans on what an earlier slot left. I will fold the no-server half into `realServer`. With the server stopped, a fresh `summary` notification's `notify()` must come back 1. Once dunst is there, `notify()` must come back 0 and `shown()` must reach 1 before the delete brings it back to 0. The test then proves both halves itself and owes nothing to ordering. I drop the body on the summary since nothing checks it.

`outsideTextLogged` and `busService` both drive zunaroctl against the same bus service, so I will make the log-cutting check the opening of `busService`. The `LogCapture` now spans the whole test. The filter is on "service: invoked action=" and the comparison runs before the Invoke STOP, so the later calls should not disturb it.

The failure messages matter too. `QCOMPARE(std::pair(...), std::pair(0700u, 0600u))` prints an unhelpful pair on mismatch. I will compare a formatted string of the octal folder and socket modes against "folder=700 socket=600", so a failure shows the actual bits. In the invocation loop, `QCOMPARE(reply->errorString(), QString())` doesn't say which of the several requests failed. A `QVERIFY2` that prints the request's target alongside the error fixes that.

Smaller cleanup: `callNotifications()` is a one-line filter used in a handful of places. I will inline `notifications().filter("category=call.incoming")` so the call test reads directly. I will also collapse the list of individual QtDBus headers and QProcess/QRegularExpression into `<QtDBus>`, which probably pulls in what was named before. I still need to confirm that QProcess and QRegularExpression come through the module and QtTest includes.

The merged tests should pin down several things. The first service's commands reach only its own backend input. After its bus goes, "platform: the session bus is gone; ending" appears, the exit code is 3, and `send` returns 1. A service restarted in the same home accepts "again". For notifications, a post without a server returns 1, the next one on dunst returns 0 and is shown, and the call flow still leaves none behind. The other test files are getting the same kind of treatment, so the style stays consistent.